Opening a network port cannot be stopped once it has begun. The name lookup and the connection each wait until they succeed or the connect time limit runs out, so a user who picks an unreachable or slowly resolving host is stuck until that limit passes. We want the open, including the lookup and the connection, to run on a thread of its own and to be ended early from another thread. A cancelled open should fail at once with ECANCELED and a clear "was cancelled" reason, and leave nothing open behind it.

Today `ConnectTcp` takes only the address and a time limit. `Resolve` starts `getaddrinfo` on a detached thread and waits on a condition variable with `wait_until` until the deadline. `TryConnect` polls the one non-blocking socket for `POLLOUT` until the deadline. Neither wait can be woken by anything except its own event or the clock, so a caller on another thread has no way to cut the open short.

The cancel token has to be something `poll` can watch. I plan to pass a `const OpenCancel*` that offers `Fd()` and `Cancelled()` into `ConnectTcp`, `Resolve` and `TryConnect`, with null meaning the open cannot be cancelled. A condition variable cannot be waited on together with a file descriptor. So the lookup stops using one: the lookup thread sets its results and `done` under the mutex as before, then writes to an eventfd, `done_fd`, owned by the `Lookup` and closed in its destructor. The waiting side then polls that eventfd and the cancel fd together. I could have kept the condition variable and polled the cancel flag in short slices, but that would turn a clean wait into a busy timer. An fd keeps one wait that ends on whichever comes first.

To share the two-fd wait between the lookup and the connect, I will add a small helper, `WaitReadable`. It checks `Cancelled()` first, polls the target fd with the given events next to the cancel fd, and retries on `EINTR`. It returns true only when the target is ready. A deadline, an error or the cancel fd firing all return false, and each caller tells the cases apart: `TryConnect` reports `ECANCELED` if the token is cancelled and `ETIMEDOUT` otherwise. `ConnectTcp` must stop at once on `ECANCELED` and not move on to the next address as it does for other errors. A shared `FailCancelled` raises the "The connection to … was cancelled." reason, which matches what the port class raises for its own later stages.

Edge cases. The eventfd is never read, so once written it stays readable, and since `done` is set before the write there is no lost wakeup. The loop in `Resolve` re-checks `Done()` under the mutex each time round. If `eventfd` fails, `done_fd` is -1 and `poll` ignores it, and the same holds for the cancel slot when no token is given. In that case the wait simply runs to the deadline or the cancel, and the loop then sees `done` or times out, as the comment on the write says. Abandoning a lookup on cancel is already safe: the detached thread holds the `shared_ptr`, so the `Lookup`, its result and its fd outlive the caller. A failed socket should be closed inside `TryConnect`, probably as it is now, so a cancelled connect leaves nothing open.

Other parts need to follow. `NetworkPort` has to hold the token during an open and pass it to `ConnectTcp`. It also has to watch it in `WaitAndPump` and `SendAll` and check it through the raw settle and the RFC 2217 negotiation. `TComPort` needs an `OpenPort` overload that takes a transport already opened elsewhere, and there needs to be a factory that opens the network transport off-thread.

Tests should cancel during a lookup that hangs and during a connect to an address that never answers. Both should end promptly with code 1, errno `ECANCELED` and the cancelled reason, not a timeout. A token cancelled before the open should fail straight away. With no token, or with one never cancelled, the existing timeout messages and first-error choice across addresses should stay the same.